When TORVIK runs with no screen, such as headless under Qt's offscreen platform, the result sheet's Display Dev line reads "?(0x0 0BitColor)". That looks like a real but broken screen. It should say plainly that there was no display. Reading sheets and stored runs back must keep working for both the new text and the old one.

ValuesFromText gets the display adapter and screen size from the display text with one regular expression. That expression expects "Name(WxH DBitColor)". A 0x0 screen matches it, and the width and height are then dropped because they are not above zero. Once the sheet writer prints kNoScreen, "(no display)", in place of the zero geometry, that regex no longer matches. The adapter name would be lost. So I check first whether the trimmed text ends with kNoScreen. If it does, I cut that suffix off and take what is left, trimmed, as the adapter. The screen fields stay empty. Everything else still goes to the existing regex, so old "(0x0 0BitColor)" texts are still read as before. I use kNoScreen from MachineFacts.h rather than a second literal so the writer and the reader cannot drift apart.

For the suffix length I take sizeof kNoScreen minus one, which leaves out the terminating NUL. The tests should pin this down. A headless run should print "?(no display)". A stored run with no screen should give "Matrox (rev 2)" as the adapter and no screenWidth.